When an experiment ends without being closed, recovering the left-over work file brings back its records but not the record of what was done. After recovery the experiment's log window does not show the drugs applied or the sweeps recorded before the crash. The log kept beside the work file should come back along with the records, and the recovery itself should be noted in it, so the user can see the full history of the session. Once recovery is done, both the left-over file and its log should be gone from the folder where they were found.

Recovery through offerLeftOverWorkFiles already reloads the records from a left-over work file, and the existing test shows the comment line and caption come back that way. The log is a separate file kept beside the work file. Since its path comes from the work file's path, the recovery step probably only picks up the work file and leaves the log behind, or starts a fresh log. I want recovery to find the log at WorkLogPath of the left-over file, carry its text into the recovered experiment, add a line saying how many records were recovered, and then remove the old log along with the old work file. The removal matters: if the log were left behind, the next start could offer a stray file, or the folder would slowly fill with orphaned logs.

Rather than faking a log file by hand, I copy the real one. A harness gets a drug dialog with a concentration of 2e-6 M, triggers Tubocurarine, sweeps twice, and then I copy both the work file and its log into a scratch folder while that harness still exists. That is what the disk holds at a crash. This makes the test depend on the real log format instead of on my guess of it, and it checks that the log really lives at WorkLogPath next to the work file. To use that function the test needs the work_file header.

A second harness recovers with Prompts::Recovery::Open, so the test can check that the experiment has 2 records. It then opens the Experiment Log window and reads its text. The text should mention tubocurarine, contain "recorded" exactly twice, contain "recovered 2 records", and the scratch folder should be empty at the end. The count of two makes sure the log is not merged twice. I still need to check how recovery behaves when no log sits beside the file, and that case should probably still recover the records.